Folder-path standardization (resolving "." and ".." and dropping the trailing separator) lives as an internal helper of the media resolver. Code that compares or stores user-typed or project-saved folder paths cannot rely on it. It should be a public, documented helper, so that every caller spells a folder the same way.

Right now `standardized` sits in `MediaResolver::detail`, next to `listMediaFiles`. Its comment says it resolves "." and ".." lexically and drops the trailing separator. The `MediaFolderPath` namespace already describes its own normalization as "made absolute and standardized", so that operation is part of the folder-path story, not a resolver internal. Other code that needs to compare folder spellings would have to reach into `detail` or write its own copy, and copies can drift, for example on trailing separators. I'm moving the declaration into `MediaFolderPath` and rewording the comment to stress that it gives one spelling per folder. I'm not re-exporting it from `detail`, because two names invite mixed use.

The definition in the source file needs to move too, and every caller of `MediaResolver::detail::standardized` needs updating; I still have to find those callers. Tests should pin down a few cases: "a/./b/../c/" becomes "a/c", a root path keeps its separator, an already clean path is returned unchanged, and two spellings of the same folder compare equal.